When a game or a mod asks for a static-variable block too big for the stage memory, nothing in the probe tests shows what happens. We want a test fixture in which Keeper's StageLoad requests an oversized block and a mod variant requests an oversized block of its own for Keeper. The outcome should be checkable: the failure is logged and the variable left null, rather than the problem going unnoticed.

Today RegisterStaticVariables quietly returns when AllocStorage yields nothing, and LoadModObjectStatics ignores whether a mod's block was given at all. The probe header lets the tests see what Giant and Keeper's callbacks saw, but has no way to record an oversized request. I'm adding a shared size of 256 MiB to the header, beside Giant's 32 MiB. I'm also adding two game-probe fields: how often Keeper's StageLoad asked for "HugeBlock", and what pointer came back. The game seeds its variable with a non-null value, so a probe reading null proves the engine cleared it.

On the mod side I'm adding a counter, keeperUpdate. The mod built as BigStaticsModHuge overrides Keeper with its own Update, and that Update dereferences its extra block the way real mod code assumes. The test should pin down several things: hugeAsked counts one call per stage load, and hugeBlock ends up null. It should also check that the engine does not run the mod's Update on a null block, so keeperUpdate stays zero. How the engine reacts on the mod side still needs a look in the loader.